On ultrawide displays (21:9 and wider), the parallax backdrop does not reach the sides of the screen. The bands and the glow are sized for views up to 16:9, so on a wider view the bare clear colour shows past their ends. The bands and the glow should cover the full width of any view, whether the bands are cut or drawn whole.

Today RenderBands and RenderGlow each load an identity modelview and translate to kDistance. RenderBands also shifts down by the clamped lift value. Both then draw geometry laid out for a half-width of kHalfWidth, which fits a 16:9 frustum at that distance. Nothing checks the real projection, so a wider view sees past the band ends. Rather than laying the bands out again per aspect, which would mean re-cutting them and rebuilding their buffers, I'll read the current projection matrix. The half-width of the view at kDistance is -kDistance / projection[0]. If that is larger than kHalfWidth, I scale X by the ratio. If the matrix is missing or projection[0] is not positive, the scale stays 1, and views narrower than 16:9 are never shrunk. The same scale goes on the glow so the two stay lined up.

The test should put a square window under perspective projections for 16:9, 64:27 and 32:9. Those aspects are passed to RAL::Perspective as the width-to-height ratio, so the square frame shows that view squeezed. It draws the bands cut and then whole with DrawWhole, and compares each pixel to a bare cleared frame. It should count zero uncovered pixels in every case. Using lift 0 keeps the vertical coverage out of the question.